Our DICOM reader only accepts compressed multi-frame images stored one fragment per frame. Writers that stream a frame in parts split each JPEG codestream across several fragments, so those files are probably refused or misgrouped today. GDCM can decode such JPEG images. They should read back value for value, whether or not the Basic Offset Table is filled in. Files whose fragments group into a different number of frames than the header declares must still be refused before decoding. So must files whose offset table does not point at fragment starts. Each refusal needs a clear message.

Today compressedFramesUnlike treats a frame as exactly one fragment, or all fragments when there is a single frame. It then checks each frame's codestream against the declared image: the SIZ marker for JPEG 2000, the frame header for JPEG and JPEG-LS, and the segments for RLE. A multi-frame file with more fragments than frames does not fit that model. It is the layout a streaming writer produces, and valid DICOM. I need a way to group fragments into frames before the per-frame check runs.

DICOM gives two ways to find frame boundaries. When the Basic Offset Table is filled, each 32-bit little-endian offset counts bytes from the first fragment's item, with 8 bytes of tag and length before each item's data. So I walk the fragments, summing 8 plus each fragment's size, and require every offset to land exactly on a fragment start. The first offset must be 0 and the offsets must strictly increase; otherwise the table is refused. When the table is empty, a frame begins at each fragment that starts a codestream. For JPEG and JPEG-LS that is SOI. For JPEG 2000 it is SOC or a JP2 signature box. RLE keeps one fragment per frame. The codec switch is now needed in several places, so I factor it into a small codecOf and frameUnlike, and the fragment bytes are collected once.

There is an edge case. When the fragment count already equals the frame count, each fragment is one frame. I read it that way whatever the table says, because GDCM reads it that way too. If I validated the table there, I would refuse files GDCM decodes correctly. When the grouping gives a frame count other than the header's, the message names both counts and the source of the grouping. Examples are "pixel data in 4 fragments of 2 codestreams, for 3 frames" and "… of 2 frames by its Basic Offset Table, for 3 frames". A bad table gets "a Basic Offset Table whose offsets are not fragment starts in increasing order from 0". The header comment for compressedFramesUnlike needs rewording to match.

The tests need a fixture. It rewrites GDCM's one-fragment-per-frame output, cutting each codestream into even-length pieces. It can keep only some frames and fill the table, optionally shifting the last offset. I add it with the other image fixtures.

The tests should pin down four things. First, JPEG Lossless 14_1 at 8 and 16 bits, cut into 1, 2 or 3 fragments a frame, with and without a table, reads back as the written values in shape {3, 16, 24}. The one-fragment case gets a shifted last offset, so it proves the table is ignored there. Second, two frames' codestreams under a three-frame header are refused. Third, a table of two frames is refused. Fourth, tables pointing into a fragment or past the fragments are refused, each with the exact message. JPEG-LS and JPEG 2000 are left out because GDCM does not decode them across fragments.